The Win32 GDI emulation can't record text. A status-bar progress control wants to paint its percentage centred in a chosen font, in black, on a transparent background, clipped to the bar. Today DrawTextW, SetBkMode, SetTextColor and IntersectClipRect are missing. Fonts also forget their face name. So that painting can't run under the emulation, and tests can't check it. Text drawing should be recorded in a window's drawing log: the rectangle, the string, the font face and height, the colour, the background mode, the format flags and the current clip. These calls should return what real GDI returns.

The emulated device context tracks the map mode, the brush origin, the selected objects and whether it came from GetDC. A Font records its height and weight but not its face. Nothing exists for the background mode, the text colour or a clip rectangle, and there is no DrawTextW. A control that paints its own text therefore can't be built or inspected. I am adding to each DeviceContext a bkMode that starts OPAQUE, a textColour that starts black, and an optional clip. I am also keeping the face name CreateFontW is given.

I don't rasterise glyphs. DrawTextW only appends a line to the window's drawing log, just as the fills already do, and returns the font's height as the text height. When no font is selected it falls back to a 16-pixel "System" font. IntersectClipRect has to narrow cumulatively, so each call intersects the new rectangle with the clip already on the DC. It reports SIMPLEREGION while something is left and NULLREGION once nothing is. The return values follow GDI: SetBkMode returns the previous mode, or 0 for a mode it doesn't know or a bad DC. SetTextColor returns the previous colour, or CLR_INVALID for a bad DC. A DC that has already been released draws nothing and returns 0. The header also needs TRANSPARENT, OPAQUE, CLR_INVALID, DT_NOCLIP and the region kinds. The MFC-style CDC gains thin wrappers and font selection, and CFont gains CreatePointFont, so the progress control can use them.

The new gdi test should pin down several behaviours:
- An unknown mode is refused.
- A second clip rectangle narrows the first one to (10,5,100,20).
- A positive count truncates the string, so "42%x" drawn with count 3 shows "42%".
- A count of -1 reads up to the terminator.
- The face "Tahoma" and the height 13 come from a negative CreateFontW height.
- RGB(1,2,3) logs as 0x030201.
- DT_NOCLIP leaves the clip off the recorded line.
- A clip outside what remains gives NULLREGION.
- After ReleaseDC, the DC refuses to draw and to take a colour.
- The journal records no failures.

The status-line test should then check that the progress bar records two fills and a centred, clipped DrawText line.